The magnifier's row filling is slower and more involved than it needs to be. It keeps a cached list of column runs that has to be rebuilt whenever the box width or zoom changes. I want the magnifier to paint each row straight from the pointer position and zoom. The output should look the same, with no per-instance cache to keep in step.

Right now paintMagnifier builds runs_, a vector of offset/count pairs, by calling magnifiedPixel for every box column. runsFor_ records the width, box width and zoom it was built for, and the vector is rebuilt when any of those change. fillRow then walks that vector and writes each run through a switch on count. The only structure the runs carry is simple: every run is exactly `zoom` columns wide, except the first and last, which the box's sides may cut. The cache and the per-run switch therefore buy nothing.

My plan is to describe a row by its first picture column, the cut width of the first run, the number of full inner runs, and the cut width of the last run. fillRow gets the zoom as a template parameter, so the inner copy has a constant count, and a small dispatcher picks zoom 1 to 5. With that, runs_, runsFor_ and the `<array>` include can go from the header. One thing still needs a look: zooms above 5 would land in the 5 case, so I need to check how zoom is clamped. Tests should check that the new rows match magnifiedPixel column for column at every zoom and at odd box widths. They should also cover pointers near and past the picture edges, where the background colour has to show.